Searching a page's text costs about twice as much as it should whenever the text contains even one soft break or one hyphen at a line end. One such character anywhere triggers a second full reading of the whole text, a full-length marker array and a merge step. On long pages with few breaks, nearly all of that work is wasted. The extra cost should grow with the number of breaks, not with the length of the text. Every term occurrence found today, in either reading, must still be found.

Today `find_matches` runs `run_automaton` over all of `text.chars` once as the text stands. It then scans for soft separators and for hyphens followed by a line separator. If it finds any, it allocates a `uint8_t` flag per character and runs the automaton over the entire text a second time, passing over the flagged characters. Finally it buckets the first reading's matches by term and binary-searches each joined match against them. A joined match is kept only if no same-term match overlaps it. So a single soft break in a long text costs one more full pass, one more full-size allocation and the merge.

The joined reading differs from the plain one only near the passed-over characters. Any occurrence in it that contains no passed-over character inside its span is one the plain reading already found. So I want the second reading to report only occurrences whose span from `first` to `end` takes in a skip, and to read only the stretches where such occurrences can lie. An occurrence holds at most as many read characters as the longest term. Around each skip, therefore, it is enough to read that many non-skipped characters on each side. I'll factor that length into `longest_term`, keep the skips as a sorted list of indices, and give `run_automaton` a `[from, to)` range plus an optional skip list. It finds its place in the list with `lower_bound` and walks it forward, instead of consulting a per-character array.

A simpler alternative would keep the full second pass and only drop the flag array, but the pass itself is the real cost. Another would build windows of a fixed raw width, but hyphen pairs and runs of soft separators would eat into that width. So the window builder, `skip_windows`, counts non-skipped characters. It must also merge windows that meet so that the same stretch is not read twice. When a skip falls past the last window, the characters before it back to that window are all plain, so the window starts `longest` characters back. When a skip falls inside the last window, I count the plain characters between it and the window's end. The window grows only by what is missing, stepping over further skips. All of this should stay linear in the number of skips.

Edge cases include skips at index 0 or at the very end, where windows are clamped to 0 and to `n`, and a hyphen-and-line-separator pair giving two adjacent skips. Consecutive skips must be handled without double counting. Each window restarts the automaton at the root and resets `last_end`. That is fine because every reported occurrence starts inside its window. The filter "some skip lies in `[first, end)`" also drops plain occurrences that happen to fall within a window. Without it, those would be reported twice.

The old overlap check against same-term plain matches goes away; joined matches are appended straight into `out` before the final sort by start. That changes what gets reported when a joined occurrence overlaps a plain one of the same term, so it still needs a look at whether later stages rely on same-term matches never overlapping. `find_in_string` only needs its call adapted to the new signature, reading the folded text end to end with no skips.

A test should build random short and long texts from a small alphabet: letters, hyphens, and the separator, line separator and soft separator. Terms should include separators and hyphens and have varied lengths. It should brute-force every occurrence in both readings and require each to overlap a reported match of that term. It should also check that every reported match really spells its term under one of the readings.